The bridge command-line tool is hard to find one's way around. With no command, or with a misspelled or wrongly cased one such as "Tabs", it fails without listing the commands that do exist. There is no "help" command and no "--version". The publish help does not say how large its input may be, and its note about play/pause commands from other runs is out of date. Mistakes should exit with status 2, name the bad command and list the valid ones. "help" and "help COMMAND" should print usage, and "--version" should print the tool's version.

Today `run` builds a CLI11 app with `require_subcommand(1)`, registers each command and hands argc/argv straight to `app.parse`. Every mistake is reported the way CLI11 reports it. An empty command line and a misspelled command get CLI11's wording, which probably does not list what the valid commands are. The app has no explicit name, so its help text uses whatever CLI11 derives. There is no version flag. The publish description also claims that pending play/pause commands from earlier runs are not carried over. It now needs to say that fresh commands sent by other runs are kept. It should also state the input size cap, which readers of the help cannot learn today.

I want to handle the first argument myself before CLI11 sees it, and the check has to come after `commands` is built because it needs each command's `app->get_name()`. No arguments at all means no command was given. A first argument of "help" is a request for usage. A first argument that does not start with "-" and matches no registered name is an unknown command. Anything starting with "-" still goes to CLI11, so `--help` and the new `--version` keep working through it. I could instead register "help" as a real subcommand, but then it would need its own callback and optional positional argument, and CLI11 would still own the unknown-command message. A small pre-check is simpler and keeps all the wording ours. Both error paths share one helper. It prints either "unknown command \"NAME\"" or "a command is required", then the command names with "help" appended, then a pointer to `ovra-bridge help [COMMAND]`, and it returns `kUsageError`. I expect `printError` with a list to indent each name on its own line, which is what a test looking for "  publish\n" relies on, but I should confirm that.

Some edge cases need care. Name matching is exact, so "Tabs" counts as unknown. That is deliberate, since CLI11 subcommands are case-sensitive here too. "help" looks only at argv[2], ignores anything after it, and sends an unknown name back through the usage-error path, so "help bogus" exits 2. Bare "help" prints `app.help()` and "help tabs" prints that command's help, both exiting with success. I set `app.name("ovra-bridge")` so the usage text names the tool correctly. The version string is built from `OVRA_VERSION`, so I still need to check that the build defines that macro for this target.

The publish text should use the same limit the reader enforces. The reader stops tying its cap to the mailbox file limit and uses a cap from `mix_input.h`, so the help can show that figure in MiB by dividing by a local `kMebibyte`. If the cap is ever not a whole number of mebibytes, the displayed figure would round down, so the two should stay aligned. The reader's own error messages keep reporting bytes.

Tests should check that "frobnicate" and "Tabs" exit 2 with the unknown-command message and the list of commands on stderr. They should check that "help bogus" exits 2, that "help" exits 0 and mentions tabs, publish, toggle and doctor, and that "--version" prints the version. `--help` should still exit 0.